When cached files are copied out, each copy's modification date is rebuilt from the entry's local-time fields. In the hour that repeats when summer time ends, two different instants look the same, so a copy can end up dated an hour off. Copies should keep the exact instant the cache recorded.

Today CopyNodes turns entry.LastModified into a FILETIME with SystemTimeToFileTime and then LocalFileTimeToFileTime, and stamps that on the destination. TWebCache::Deliver creates LastModified from a UTC FILETIME converted to local time. That round trip is lossy. In New York, 1999-10-31 01:30 happens at both 05:30 and 06:30 UTC, and the reverse conversion can only pick one of them. I'll add a LastModifiedUtc field to TWebCacheEntryInfo, set it in Deliver, and prefer it when turning an entry into UTC. I'm not replacing LastModified with the UTC value, because callers may still edit LastModified directly.

The new helper, EntryLastModifiedUtc, uses the stored UTC value only when it is nonzero and, converted back to local SYSTEMTIME, still equals LastModified. If the date has been edited, it falls back to the old local reading. CopyNodes then calls the helper. The test pins TZ to America/New_York and delivers both 01:30 instants, expecting identical LastModified but distinct UTC values. It then edits the hour to 3 and expects 03:30 EST.